When a named temporary file is asked for (the helper that closes the current descriptor and writes the bytes again into a fresh file), it can still come back unnamed on file systems that support unnamed files. The caller wanted a file with a real name beside the target, but gets another unnamed one, so whatever needed that name (probably the fallback when an unnamed file cannot be linked into place) fails the same way again. A request for a named file should always produce one, while every other caller keeps the unnamed-first behaviour.

Today make_file always tries open with O_TMPFILE in the prefix's folder first, and only falls back to mkstemp under "PREFIX-XXXXXX" or "PREFIX.XXXXXX" when that open fails with EOPNOTSUPP, EISDIR or EINVAL. make_named closes f.fd, resets it and calls make_file, assuming it gets a named file. On a file system with O_TMPFILE it gets an unnamed descriptor with `named` false and nothing in `temp`, which defeats the reason for calling make_named. I suspect this is the path taken after link_unnamed refuses, for instance when /proc is not mounted, so retrying unnamed would fail again.

I'll give make_file a `unnamed` flag rather than write a second mkstemp routine, because the name building, the length check against `temp` and the cleanup already live in make_file. When `unnamed` is false, f.fd starts at -1 and the errno test must be skipped too: otherwise a stale errno from earlier work could make make_file return false before it ever reaches mkstemp. Builds without O_TMPFILE need the flag cast to void, as `mode` already is. write_new_file and create pass true so they behave exactly as now; make_named passes false. The declaration and its comment in the header change with it, stating that an unnamed file is made only when the caller asks for it.

A test should pin down that make_named, on a file system that supports O_TMPFILE, returns a file with `named` set and a `temp` path that exists and holds exactly the bytes written, and that the callers passing true still produce unnamed files where supported.